The fake serial board used in tests always drains whatever the program writes immediately, so there is no way to exercise a slow or stalled device. Tests need the board to be able to accept writes slowly or not at all, so the program's handling of backed-up output can be checked.

Right now the board's master side is drained by a QSocketNotifier. Whenever it fires, readMaster loops over ::read into a 512-byte buffer until nothing is left, so the line never backs up. To throttle it I give readMaster an optional byte limit and keep the notifier enabled only in the default "as fast as possible" mode (-1). For a positive rate, a second timer, m_slowRead, ticks every 10 ms and reads rate/100 bytes, but at least 1. For 0, nothing reads at all. I prefer a polling timer to keeping the notifier and capping reads: a readable pty would keep re-triggering the notifier without giving any pacing.

Edge cases matter here. openPair must respect the current rate when hangUp/replug recreates the notifier. readMaster should return early when m_master is closed. Switching back to -1 should drain whatever piled up immediately. A limit of zero must not call read. A test should pin down three things: with rate 0 writes eventually block or stay pending, a small rate delivers bytes gradually, and restoring -1 flushes everything into m_received.